When list labels print on the built-in sheet, lines longer than a label run into the next label, and nothing warns about it. The user should be warned and offered the choice of printing as-is or fitting one size to the labels, both in the window and on the command line. Separately, "Print calibration page" for the built-in sheet should also cover the return-address sheet, which the built-in layouts also print on.

Today the job picks one of two paths. A built-in sheet streams through listLabelsStream on its text grid. A catalogue sheet gets a fit from fitSheetLabels and streams through sheetLabelsStream. Nothing checks built-in labels for overlong lines. I add a flag, fitted, to the job. longLines() reports findLongLabelLines only when the sheet is built in and not fitted. fitToLabels() sets the flag and computes the fit the same way a catalogue sheet does. stream() then takes the catalogue path, so I reuse the existing fit instead of building a second shrinking scheme for the grid. The flag defaults to false, and prepareListLabels sets it explicitly in its aggregate initialiser.

The callers need updating. The window asks Print anyway, Fit, or cancel, and warns when fitting cuts lines. The CLI gains --fit and otherwise prints a warning. The return-address verb also warns. composeCalibrationJob appends the return-address sheet's page after the chosen page only when the chosen sheet is built in. Tests should pin three things: longLines() is empty once fitted, the fitted stream matches sheetLabelsStream, and the calibration job has two pages only for the built-in sheet.